The simulator's fault injection can already delay, trickle, drop, truncate or send error bodies. It cannot yet play a hostile server. That server might send endless headers, headers one slow byte at a time, a body that never ends, an oversized padded answer, a reset mid-body, or junk lines before the answer. Clients need testing against these.

The parser's kind table maps each fault name to a FaultKind and records whether it takes a numeric argument. amountLimit caps that argument: kMaxDelayMs for delay, kHighestErrorStatus for problem, and kMaxTrickleRate for everything else. The six new kinds need table entries with their names: header-bomb, slow-headers, endless, oversized, reset and bad-lines. Only oversized takes an argument, a byte count. Without its own limit it would fall through to kMaxTrickleRate at 100 million. That is far too generous for a padded body the server has to build in memory. So I give it a 64 MiB cap that is checked the same way as the others.

The rest can't be done only in this file. The FaultKind enum needs the new members. The server needs code paths that write raw bytes for the hostile answers. The round-trip test should parse "oversized:3000000" and every argumentless name. It should reject a bare "oversized", "oversized:99999999" (above the cap), and "reset:1".